The command-line tests for orvanta-state have become longer than what they check. The positions test parses the output back with sscanf and compares numbers, so it would miss a changed layout, extra text or a missing final newline. Other tests spread one idea over several separate expectations. I want these tests shorter and easier to read, asserting the tool's exact output wherever it is deterministic, so a formatting regression shows up as a plain string mismatch. Coverage must not drop for the behaviour users rely on: output layout, full-precision numbers, and help going to standard output.

Right now PositionsForAJulianDateAndFactor computes Earth and Mars with evaluateEarth and evaluateMars at factor 0.25. It runs the tool, reads six doubles back with sscanf and compares each one exactly. That confirms the 17-significant-digit claim, but it only looks at the values. Other text after the Mars line, different spacing, or a missing trailing newline would all pass. The tool's contract is a text format, so the test should compare text.

The fix is to build the expected output with snprintf and "%.17g", in the same "earth … \nmars …\n" layout, and compare it to run(...).out with a single EXPECT_EQ. This checks the format and the round-trip precision in one assertion. A failure prints both strings, so the old "<< out" streaming is no longer needed. I can evaluate straight into e and m and drop the separate earth and mars variables. The "read back exactly" note moves above the test as a comment. The assertion holds only if the tool prints with the same conversion. Special values such as a negative zero would format the same way on both sides, because they come from the same functions. A 200-byte buffer leaves ample room for six such numbers plus the labels. The check that a factor of 1e300 equals full precision stays as it is.

OneBlockPerReadingSeparatedByAnEmptyLine should say just what its name says. One run with both readings must equal the two single runs joined by "\n", and a direct EXPECT_EQ of the three run calls does that. The status assert and the daysLeft/hoursLeft/minutesLeft substring check belong to other concerns. The countdown lines are probably pinned by LinesCountingToTheNextApproach, but I need to confirm that before dropping the substring check here. I also need to check that some other test still asserts a zero status for a good --utc run. The check that a run without arguments starts with "now 24" stays.

HelpGoesToStandardOutput has three separate expectations: zero status, usage text at the start of standard output, and empty standard error. I'll fold them into one EXPECT_TRUE and stream r.err, since stray error text is the most useful thing to see on a failure. I give up the per-condition failure messages, which is acceptable for so small a case. Writing Result's out and err on one line is purely cosmetic.

No production code changes for this. The same tidying is happening in the neighbouring test files, and they should keep a similar style. What the tests must still pin down is the exact byte output for a Julian date and factor, block separation by a single empty line, and help going only to standard output with status 0.